The test suites guard against running in a real user's home by rejecting any home path that starts with "/root". That check is crude, and it is copied across several tests and the UI host. Tests should refuse to touch a home folder that isn't a dedicated test home, using one consistent rule everywhere.

Right now initTestCase reads QDir::homePath() and fails unless the path does not start with "/root". That is the only guard before the test creates and deletes folders under the home, such as Library/LaunchAgents, the Trash under XDG_DATA_HOME, and autostart-test. The same prefix test is repeated in the other controller tests, the onboarding test, the section-flow fixture and AppHost::load. A prefix match on "/root" says nothing about whether the home is really an isolated test home. Any other real home passes, and each copy could drift from the rest.

I'd rather put the decision in one helper, testing::inOwnTestHome() in a shared test_home.h, and have every site call it than tighten each string test by hand. That way the rule can get stricter later without another sweep. In this file, that means including the header and replacing the assertion, keeping the message "tests run in their own home". AppHost uses the same helper with negated logic to return false. I still need to check what the helper itself accepts. A test run should show the suites passing under the intended test home and failing early in initTestCase anywhere else.